A host cannot tell whether a message it handed to the MSN transport actually went out. A message waiting for a switchboard can wait indefinitely when the server never answers the request or the contact never joins. It may also leave much later, on a switchboard that opens long after the host gave up on it.

Hosts that register the thirteenth callback, messageOutcome, should hear exactly one outcome per message. A message counts as written only once the contact is in the session. It fails at the send limit, or at once when the connection or switchboard is lost, and a failed message is never sent afterwards.

Separately, some servers announce "added you" without a list version. Those contacts must still be asked about by address and name, and the answer must reach the server's lists.

In this MSN test file, the fixture's host table has no slot for message outcomes, and `callbackCount` defaults to 11. Tests can only infer what happened to a message from side effects. The refused-switchboard test, for instance, waits for "was refused" in `orbiLog()`, which reads a log rather than a contract. I want the table to record `messageOutcome` as "outcome <contact> <written>". The tests that care then raise `callbackCount` to 13 and assert on the host-visible result. Hosts of 11 slots should keep hearing nothing new.

The core problem is the window between asking the notification server for a switchboard and the contact joining. A message parked there has no deadline of its own. When the XFR reply eventually arrives, the pending text can be flushed onto the new switchboard, long after a host would consider it lost. I want three ways out of that window, each ending in exactly one "outcome bob@example.com 0" and never a 1. First, the request is never answered, so the message fails at `TRELINK_SEND_LIMIT_MS` and not a second earlier; I check that just before the limit. Second, the notification connection closes, and the message fails immediately. Third, the switchboard answers but then sends OUT before the contact joins (`unansweredCalls = 1`), and the message also fails immediately. Each case gets its own sign-on with `calls.clear()` and ends with `dllDeinit()`, so the cases cannot leak into each other.

The hardest edge is the late answer. I let the limit pass, see the failure, and only then push the XFR with the switchboard's address. The switchboard opens, but no MSG may carry "waiting". A fresh message sent afterwards must still go out and be reported as written. This pins down that failure really removes the message from the queue, rather than just reporting it. The refused-request test becomes the mirror image: the first message fails with outcome 0, and the next one gets its own switchboard and outcome 1.

The fake service now keeps its own copy of the online lines and guards its state with `stateMutex`. Writing through `service->account.online` from `syncWithServer` would therefore no longer affect what the server sends, and it would also race with the server thread. So I track Bob's state in a fixture flag, `bobBusy`, which starts true because the account starts him busy. Each sync flips the flag and calls `showAs`. That keeps the "host is told only of changes" trick working.

For "added you", the fake's `addedBy` can now omit the list version. I mix two lines of each form and answer one grant and one refusal for each, with one nick percent-encoded to check that "T2%20Two" reaches the host as "T2 Two". I add two malformed lines, one with and one without a version, in which a token with no address sits where the address goes. Neither should produce an ask. After the answers, `listBits` must show the reverse bit 8 plus 2 for a grant or 4 for a refusal. That proves the answer reached the server by address, whichever form announced it. This test needs `authorizationRequestNamed`, so it uses 12 callbacks.

Other suites move with this. The transport tests gain a configurable callback count and a written-or-failed check. The host-interface tests now have to turn the loop before notice 4 appears, because outcomes are told on a later turn. The sign-on queue deadline in those tests also gives way to the send limit.